Start-up failures are reported in several different ways. The about window has its own local message box for a failed registration or creation. The screensaver shows "Debug" boxes and sometimes exits. GLFW errors appear as "Error" boxes. Failures should be reported one consistent way across the program, so that what the user sees and what happens next does not depend on where the failure occurred.

Right now the about window defines its own showError helper, which calls MessageBoxA with the title "Error!" and an exclamation icon. It uses this for two cases: RegisterClassA failing ("Window Registration Failed!") and CreateWindow returning null ("Window Creation Failed!"). In the creation case the constructor returns early, because a message loop with no window would never get a quit message. Elsewhere, failures now go through reportFailure with a Failure value from app/failure.h: GLFW init, a missing preview window, shader compile, mesh load and the GLFW error callback. The about window is the last place still carrying its own helper.

I'll include app/failure.h, delete showError, and call reportFailure with Failure::AboutRegistration and Failure::AboutCreation. The early return after a failed creation stays, because I don't want to assume reportFailure ends the process for these two cases. The title, text and icon the user now sees come from whatever the failure module maps those values to, and that mapping still needs checking. It also needs a look whether a failed registration now ends the program, when before it carried on. A test should pin down which kind is reported for each case and confirm that construction does not reach the message loop when there is no window.